The CLI verify tests treat the 34401A as a meter with a scanner and drive it with a switch command. A real 34401A has no scanner, so it should be verified the way the Rigol DM3000 is: the operator moves the leads by hand and presses Enter. The tests also leave out meter families the simulated meter now probably supports, the 34470A and the Keithley 2002. I want the verify tests to match each family's real hardware, so that a regression in the hand-moved-leads path or in a newly supported family shows up at once.

Today there are two end-to-end verify tests that run against the meter families. VerifyRunsAgainstEveryFamilyTheSimulatedMeterPassesFor walks a table of personality and title pairs: sim, 34401a, truevolt, keithley-2000, keithley-dmm and siglent-sdm. Its comment says only the Rigol row is left out, because the DM3000 has no scanner. VerifyRunsAgainstAMeterWithoutAScannerOnATerminal is hard-wired to rigol-dm3000. It starts the simulated meter with "--time-scale 50 --idle-seconds 120", sets the leads to slot 0 channel 2, and runs the verify command under `script` with a file holding one newline as stdin. It then checks the exit status, the "Move the meter's leads to slot 0, channel 2" prompt, a family name containing "Rigol", 7 points, and that channel 0's action is "none".

The 34401A row sits in the wrong table. The real instrument has no scanner. The simulated 34401A personality probably now acts that way too, with no switch command, in step with the wider work on GPIB links and 3458A figures going on alongside. Once that holds, verify against it needs the operator prompt. A run with no terminal and no input would then not behave as the scanner table expects, so the row has to move.

I am turning the no-scanner test into a loop over a small table of personality and title pairs, shaped like the first test: {"rigol-dm3000", "Rigol"} and {"34401a", "34401A"}. Each pass starts its own SimMeterServer with that personality and runs the same checks, matching the family name against the title instead of the fixed "Rigol". A parameterized fixture would also work, but this file already uses a table with SCOPED_TRACE, and one body means both meters are held to the same assertions. In the scanner table I am dropping 34401a and adding 34470a ("34470A") and keithley-2002 ("Keithley 2002"). I am also putting one pair per line so the table reads easily as it grows. The comment on the first test now names both the DM3000 and the 34401A as meters without a scanner.

Some details inside the loop need care. SetLeads(0, 2) has to run again on every pass, since each server and verify run may move the leads. The enter file is rewritten every time, which is harmless. LatestRun(box_) has to return the run this pass just made and not the Rigol one from before. Since both runs share one box, I need to check that runs are named or ordered so the newest wins, even when two passes land close in time. ASSERT_EQ on the point count ends the whole test on a failure, not just that pass. The scoped trace still tells which personality failed, so that is acceptable.

The rest of the scanner loop's body stays as it is. It depends on the simulator having personalities named 34470a and keithley-2002 whose family titles contain "34470A" and "Keithley 2002". I need to confirm those names in the simulator and in the family table, and confirm that both have a switch command. The 34401a family lookup used by the accuracy tests is a separate matter and is untouched.

What the tests must pin down is that each family goes through the right path. Scanner meters run without any prompt. Meters without a scanner, now including the 34401A, print the leads prompt, take Enter from a real terminal, finish with an allowed status, record the right family, produce 7 points, and take no action on channel 0.